Ebbrin01 and Ebbrin02 should hand their engine contexts no output curve, and Ebbrin02 should also keep its identity colour matrix and unity pre-gains. Today the tests do not pin down that Ebbrin02 passes a patch through unchanged. Separately, the cooling race test narrows to one model only under a special build macro. It should narrow in every slower build (sanitizers, emulator) so those runs stay affordable.

The colour-matrix test already checks, for a colour row, that setting the engine directly to the identity matrix and unity gains gives the same processed pixel as the model's own settings (`withBoth`). It does not check what that pixel is. So a model whose contexts still carry an output curve would pass, as long as both paths went through the same curve. I mean to assert that `withBoth` is exactly {90, 160, 60}, the patch as it went in. That value only holds once Ebbrin02's defaults stop handing an output tone. Ebbrin01 likewise needs its defaults changed so its grey contexts take only a raw table, rather than whatever `MakeMono` gives it. That probably still needs a look. The mono-depth table then expects the no-curve levels at 8 and 14 bits for Ebbrin01.

In the cooling race test, the model list is `{2}` only when `KESTRIO_REPRESENTATIVE_DRIVER_TESTS` is defined, and `{2, 6, 7, 8}` otherwise. The same test already scales its hold time by `kSlowerBuild`, so the model list should key off that flag too. That way every slow build, not just those that define the macro, runs the first model alone. A conditional expression needs one type on both sides, so I use a `std::vector<int>` instead of two differently sized arrays. `kRows[model - 1]` indexing is unchanged, so model 2 still selects the same row.